When I press 全读 for the ammeter or the voltmeter on the tool-meter page, the status line says nothing about how the read went. To find out, I have to look at the four point boxes myself, and a point the tool did not answer is easy to miss. After a read, the status line should name the meter and give the four points it read, each with its value. If any point came back empty or as an error, it should instead list which points were not read and tell me to check the debugger connection.

Right now the click handlers for Command_A_READ and Command_V_READ call Command_A_READ_Click and Command_V_READ_Click, which read the meter and set up the poll timer. Neither handler sets a status. The point boxes (Text_A_ADL and the rest) already hold the outcome: a value, or empty or kAnswerErr when a point failed. So the message can be built after the read, from the form alone. I'll add meterReadText, which takes a const form::Form and a Meter. It walks kPoints and gathers the successful points as space-separated "name=value" pairs and the failed points as names joined with "、". It returns the "全读完成" text when nothing failed and the "全读未完成…请检查调试器的连接" text otherwise.

pointBox currently takes a mutable form::Form and returns a TextBox&. I'll turn it into a template over the form type with an auto& return, so the same switch also serves a const form. That way I don't need a copy of it for the const case. I set the status in the wiring lambda rather than inside the Click functions. The reads inside those functions can leave their own connection messages, and the meter's summary should come after them and win. This also keeps the Click functions unchanged for anything else that calls them. A message for a read where any point failed lists only what is missing, because that is what the user must act on.

The declaration belongs in the toolmeter header next to the Click functions, so the operation tests can use it. Their expectations for AmmeterRead and VoltmeterRead should move from a bare done(5) to done(5, meterReadText(...)) for the matching meter. A test should cover both cases: all four points read, and some points failed, with the failed names listed in order.